COUNTIF with a wildcard text criterion is slow over non-ASCII text such as Chinese. A column of identical COUNTIFs redoes the same scan for every formula. Many different patterns over the same non-ASCII range each lower-case and split every cell's text again. Recalculation should avoid this repeated work, so that non-ASCII ranges stay within reach of the ASCII speed, while match results stay exactly the same.

Today `Criterion::matches` hands a text operand to `matchesText`. For equal and notEqual that calls `pattern_->matches(*text)`. When the pattern or text is not simple ASCII, this probably lowercases the text into a new string and splits it into grapheme units on every call. Over 10,000 Chinese cells and 1,000 criteria, that is ten million foldings of the same strings. I want the range to fold each non-ASCII text once per run and reuse it for every pattern. The benchmark pins the targets: a repeated criterion under 150 ms, and distinct Chinese criteria within 1.5 times the ASCII case.

I'll add a `matches` overload that takes an optional `Wildcard::Folded` pointer. The old signature forwards with null, so existing callers keep their behaviour. Inside `matchesText`, a non-null folded form goes to `matchesFolded`; otherwise `matches` runs as before. The folded form only matters for equal and notEqual. The ordered comparisons still use `compareCaseInsensitive` on the raw text, and a non-text value still returns `comparison_ == notEqual` before the folded form is looked at. The header declares the new overload and the updated `matchesText`. The range code should pass a folded form only when `matchesPatterns()` holds and the text is not ASCII. Tests should check that folded and unfolded matching agree, including for notEqual and for non-text cells.